Percent-encoding, percent-decoding and hex formatting are each hand-written in several places: this file's href helper, the object-store signer, the HTTP unescaper. These copies can drift apart. Make them share one implementation in the base library, so the behaviour is defined once and tested once.

Today percentEncode keeps bytes that std::isalnum accepts, plus any nonzero byte found in `keep`. Every other byte becomes '%' followed by two uppercase hex digits. The aliyun signer carries a near-identical loop, and the HTTP Unescape has its own decoder. I'm moving the encoding into base/encoding.h as base::PercentEncode(s, keep) and making percentEncode a thin wrapper. The wrapper keeps its callers and its doc comment unchanged.

The main risk is semantics. The shared function must match both former callers. It has to keep letters and digits always, take extra characters from `keep`, emit uppercase hex, and never let a NUL match `keep`. The signer used explicit ASCII ranges, while this file used std::isalnum. The base version should use ASCII ranges so the result doesn't depend on locale.

Tests should pin down:
- unreserved ASCII passing through unchanged;
- '/' kept only when it is listed in `keep`;
- high bytes such as 0xFF encoded as "%FF";
- an embedded NUL encoded as "%00".